ReadWordsMany sends its 4E requests together, but I am not confident a failure among them behaves as it does for a single read. A read that times out should be sent again, up to the configured retries, and counted in the retry and request statistics. Every datagram sent or received should reach the frame trace. A timed-out read should end in ReplyTimeout once retries run out, and an oversized datagram should raise a ProtocolError that gives its size. Callers should see one behaviour whether a read is pipelined or not.

For a single request, Transact holds the whole policy. It tries a read 1 + max(0, retries) times and a write once. A kNoReply outcome with tries left bumps stats.retries and goes round again. A socket error drops the link, and then it, like any other non-reply, goes through ThrowFailure, which turns it into the right PlcError. Because Transact both loops and throws, another path cannot reuse the loop and still handle the outcome itself. The pipelined path of ReadWordsMany probably ended up with its own, thinner handling.

I will split the loop out as Attempt. It still retries a timed-out read and drops the link on a socket error, but it returns the last exchange::Result and writes the request's Expectation into an out parameter, so the caller decides how to turn a failure into an error. The session-driven Exchange, which also does the unlock or monitor registration a request needs, and the pipelined reads can then share one retry rule and one ThrowFailure mapping. Duplicating the retry logic in the pipeline code is the other option, but it would drift.

The test pins the observable contract against a fault peer on 4E binary UDP, with a 100 ms timeout and one retry. When one reply is withheld, the values still come back in request order, with one retry, three requests, three datagrams sent and two received in the trace. With no retries the same fault raises ReplyTimeout. After the peer goes quiet, an oversized datagram must raise a ProtocolError whose message contains "a datagram of 40000 bytes". Waiting for quiet matters so that a late reply from the timed-out run is not taken for the next call's answer.